A test tool reading another process's windows can get their text, state and icons, but not where they sit on screen. An end-to-end test that clicks controls through X needs each control's screen rectangle. GetWindowRect should therefore work across processes the way the other queries already do.

Today the answering side in Value and Answer handles Text specially and returns a plain 64-bit value for the other ops. Nothing carries four coordinates. A rectangle does not fit in the single value, but the Answer already has a text string. So I will add a WindowRect op and put the four LONGs into answer.text as raw bytes in host order. value is 1 when the window's process could give a rectangle and 0 otherwise. Both peers run on the same machine, so host order is fine. This spares me a new answer field and any change to the wire format. WindowRect joins Text in the Value switch so it yields 0 there.

On the local side I call the getWindowRect hook, which the caller may leave null, and leave the answer empty when the hook is absent or fails. The asking side must check value, check that the size is exactly four LONGs, and reject a null rect. The malformed-packet test's "unknown op" case has to move past WindowRect. New tests should pin the control's offset and size in pixels, a null rect, and an ended process returning FALSE.